The viewer is getting a way to export tables as CSV, and "-" as the target writes the table to standard output. Today every console message, such as the ini-file error notice, the "Press Enter to continue..." prompt and the fatal-error line, is written to standard output as well. Those messages would end up mixed into the CSV stream and corrupt whatever a script reads from the pipe. When standard output carries a table, the console's messages should go to standard error. Every other run should keep sending them to standard output, as it always has.

This file defines a private OutputBuffer, a streambuf that std::cout writes through to descriptor 1. It keeps the errno of the first failed write so StatusAfterOutput can report lost output. ConsolePause and FatalExit write to std::cout directly, and so does the ini-file error notice in main. The new CSV writer needs the same descriptor-backed buffer for its temporary file, so it can catch a full disk or a failed write. Rather than copy the class, I move it into a shared FdOutputBuffer that takes the descriptor as an argument. Here it is constructed with STDOUT_FILENO, and it is still leaked on purpose so std::cout can flush into it at exit. I should check that the extracted class keeps the EINTR retry, the EIO fallback for a zero-byte write, and the reset of the put area after a failure.

For the messages I add a file-local stream pointer that starts at std::cout, plus Messages() and SendMessagesToStandardError(). Routing everything to std::cerr unconditionally would change what existing scripts see. Testing the target string at every call site would spread one decision across the code. A single switch, flipped once when the table target is "-", keeps this run's behaviour in one place and leaves other runs unchanged. FatalExit still sends its reason to std::cerr as before, and only the headline line moves. ConsolePause's prompt follows Messages(), and the pause itself still happens only when stdin is a terminal.

Call sites that print messages should use Messages(). main's ini error is one, and others probably need a look. The header comment for FatalExit should say Messages(). Tests should pin down three things: with "-", standard output holds exactly the CSV and the fatal message appears on standard error; without it, messages stay on standard output; and a write failure still yields exit status 1.